The mutation fuzz test feeds damaged files to the loader, but a corrupted count that triggers a huge allocation can slip by unnoticed or just run slowly. In sanitizer builds, any oversized allocation from these small inputs should fail the test loudly, so that damaged counts are never trusted to size buffers.

The test takes small fixture files, runs them through `mutate` (byte changes, terminators put in or taken out, cuts and repeats), and hands each result to the reader. If a mutated length or count field gets used to size a container, the program may reserve gigabytes and succeed, or get null back and carry on, so the test probably passes anyway. Adding a size check in every test would be scattered and would easily miss allocations deep inside the parser.

What I want is for AddressSanitizer to enforce this for the whole binary. I'll define `__asan_default_options` in the test file and return `max_allocation_size_mb=256` together with `allocator_may_return_null=0`, so any request above that cap aborts with a report and doesn't just return null. The definition must exist only under ASan. GCC sets `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`, so I check both, with the `__has_feature` test nested so compilers without it still preprocess cleanly. Normal builds keep their current behaviour. 256 MB is well above anything these fixtures legitimately need.